The login data driver's "busy" flag is badly named. It really means "a login attempt is in progress": the login screen uses it to ignore a second submit while one login runs, and the tests wait on it to know a login has ended. The companion "server login" flag has the same problem and does not say clearly that the user logged in online. Both names confuse anyone reading the login code or the tests. Please give these accessors names that say what they mean, and keep every caller, including the UI tests, consistent. Login behaviour must not change.

At present `Login_DataDriver` exposes `IsBusy`/`SetBusy` and `IsServerLogin`. `LoginScreenV2::m_Login` returns early when `IsBusy()` is true, so a double click sends only one request. The worker thread clears the flag with `SetBusy(false)` at the end of `LoginThread`, and the exception handler around the detached thread does the same. In the login screen tests, `waitForLoginEnd` and the quick-double-click test poll `!IsBusy()`, and two tests assert the flag is false after a refused or not-remembered login. "Busy" does not tell a reader which activity it guards, so I am renaming the pair to `IsLoggingIn`/`SetLoggingIn` and `IsServerLogin` to `IsOnlineLogin`.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for one flag, and the confusion would persist. The compiler will then point out every caller. That covers the driver itself and `LoginScreenV2`, which has its guard, its thread cleanup and its exception cleanup. It also covers the driver tests that use `SetBusy(true)` before `ResetUser`, and `IsServerLogin`, and this UI test file. I should also search for any other callers, such as a settings or relogin path, that probably read the same flag.

Nothing about when the flag is set or cleared changes, so the existing tests remain the specification, now written with the new names. They should still confirm four things. A refused login, such as an empty password, leaves `IsLoggingIn()` false. A missing credential store leaves it false too. Two quick clicks produce one request and the wait for the flag to drop still succeeds within `LOGIN_WAIT_MS`. `ResetUser` clears both the in-progress flag and the online-login flag while keeping the VIP flag.